When the engine cannot use its database, cannot write its configuration or log, or meets a second copy of itself, the person running it often learns nothing useful on standard error. Meanwhile routine lines, such as the shutdown block reason, appear there on every start. The engine should say each real problem once, in a "kuvmeld: " line with its reason, and also in the log where one exists. It should keep running where it can, return a failing exit code where it cannot, and leave standard error quiet on an ordinary run.

These are engine-level tests that run the real program. Today the file checks the path where no database exists, and there the reason shows up only in the log ("Unable to link table: "). I want the same level of checking for the other ways a start goes wrong, and for the opposite case where nothing is wrong. Some things print on standard error that should not. The shutdown block reason goes through plain qInfo, so it shows on every start. Other things are said nowhere: when the text log cannot be opened, writeTextFile only calls giveUpWhenStopping and stays silent. How the engine reports a bad database file today still needs a look. Probably it reaches the log and nowhere else.

For the unusable database I go through three cases in one test, each under SCOPED_TRACE. I overwrite kuv.sqlite with plain text, cut the file down to its first 3000 bytes, and delete it. I remove the marker first so the start does not try to repair anything. Each run must exit with 1. Among the "kuvmeld: " lines exactly one must carry the reason: "file is not a database", "database disk image is malformed", or, for a missing file, the hint to run "kuvmeld CHECKDB". The log must carry the reason as well. I assert exactly one line and not just "at least one", because a reason that goes both through the log mirror and a direct print would show twice, and I want to catch that.

A CHECKDB that cannot rebuild needs a database held by someone else. A helper child process, started as HoldDatabase on the data directory, gives me that. The run must end with a non-zero exit and say "was not rebuilt". The marker must still be there so the next start tries again.

For the configuration, I write a LOCAL SHARE=FALSE entry that the engine will want to rewrite, then make the file unwritable. Chmod alone does not stop root, so I use an immutable-file helper and skip the test where the filesystem cannot do that. The engine must reach running and still report "The configuration could not be written". A configuration made of binary garbage must not keep it from starting either. The unwritable log gets the same treatment. The engine keeps retrying that write, so the test waits for "cannot be written", stops the engine with SIGTERM, and counts the message exactly once. So the report has to be latched, and cleared only once a write succeeds again.

The quiet case matters as much as the loud ones. After a clean start and stop, the output must contain neither "Shutdown block reason" nor "kuvmeld: ". That means moving the shutdown-block lines under a logging category that is off by default rather than deleting them, so a run can still switch them on. Its unit test then has to switch the category on itself. A second engine started beside a running one is not a failure: it exits 0 and says "kuvmeld: KuvMeld runs already".

Alongside the tests, the runtime has to survive the failures it reports. A logbook write that throws should keep its entries and try again after a pause, logging each kind of failure once, instead of leaving the state machine disabled. That calls for an error rule on the time machine that catches step exceptions and keeps it running. Without such a rule, the exception should still go on to the program's handler as it does now.